When acquisition runs against the replay feed, real-time data such as odds, finals and day results comes out all at once, whatever the time. The replay should publish only what the real service would have published by the program's clock, including a simulated one. That way automatic acquisition behaves realistically over a day.

In this file, autoCommand picks a Clock: either the simulated clock or systemClock. runAcquisitionCommand builds the JvLink through a call that passes a problem-sink lambda. Neither path tells the replay about that clock, so a ReplayJvLink serves its whole feed on every JVRTOpen. The replay can now publish by a clock through setClock, and makeJvLink now takes an optional clock pointer that defaults to null. So the fix is to pass the clock along.

In runAcquisitionCommand I pass &clock as the new last argument to the JvLink factory. autoCommand receives a link that was already built, and its clock may be the simulated one chosen there. So I dynamic_cast the link to ReplayJvLink and call setClock(&clock). A bridge link is left alone. The clock has to outlive the replay, because the replay keeps only the pointer. A test should check that a replay driven by a simulated clock publishes no final record before post and the results only after the settlement delay.